Several user-facing gaps make learners lose work or get stuck. The mode dialog opens on the learner's current mode, so pressing Enter by habit restarts that mode and wipes every exercise mark without a question. The new-user name field silently drops Cyrillic letters, so the learner never learns why typing does nothing. Screen readers cannot tell lessons from exercises or done from not done in the lesson tree, and leaf rows are announced as "expanded". Leaving any user dialog by Esc, cancel or the close box must change nothing. Each of these should be covered by tests.

Right now MainWindow::changeMode runs the mode dialog and, once it is accepted, writes the chosen mode into the current user and rebuilds the progress. The dialog opens on the learner's own mode, and Enter accepts it. That means a stray Enter restarts the same mode and clears the marks. The existing test ChangingANamedUsersModeErasesAndResizesTheProgress only covers a deliberate switch, so nothing catches this. I plan to ask once more, with askMessageBox, but only when a current learner picks the same mode they already have. "Нет" stays the answer to Enter.

I considered making Cancel the mode dialog's default, or opening the dialog on some other mode. Both would break the normal case: a learner who picks a different mode and presses Enter expects it to apply, and the dialog has to show the learner's real mode. So I keep the confirmation narrow. Because of the `current &&` guard, the anonymous mode still touches no file, and ChangingTheAnonymousModeTouchesNoFile should keep passing untouched.

The test for this, ConfirmingTheCurrentModeAsksBeforeErasingTheMarks, gives Ann mode D. It checks that the dialog shows 'D' and that the question text matches exactly. It also checks that noButton is the default. Enter followed by Enter must leave doneMarks() at 1 and leave Report/Ann/Ann.rep byte-identical. Clicking yesButton must bring the marks to 0, and everything from offset 264 on must be 4 × 264 zero bytes.

The name field needs a test that types letters the way a keyboard does. QTest has no Cyrillic keys, so I send raw QKeyEvent presses that carry the text "Anя". The field should then hold "An". nameHint should be hidden before typing and visible after, with the text "Имя пишется латинскими буквами". The hint widget itself has to exist on NewUserDialog and be shown when the filter rejects a character. That part lives in the dialog's code.

For the ways out, I want one table-driven test rather than a test per dialog. It covers mode, select user, password (reached through chooseUser(0)), new user, report and about. Each dialog is left by every value of AllWaysOut: Esc, its cancel or close button found by object name, and the close box. After each way out the test checks several things. The current user and the user count stay the same, and so do the user record's bytes and the progress file. The Report folder list, the caption and the done marks must also be unchanged. The script must also not overrun, which would mean the dialog stayed open or another one appeared. While each dialog is up, I collect accessibilityProblems and compare the deduplicated list to empty, plus the main window itself. That needs shared helpers, WaysOut and AccessibilityContract, in the test support folder. The about dialog needs an objectName on its OK button as well.

For the tree, rebuildTree currently calls expandToDepth(0). That marks leaf top-level items as expanded, and screen readers then announce them as open. I will expand only top-level items that have children. Each row should also carry an accessible description that says what its image shows, "урок" or "упражнение, выполнено/не выполнено". runSelectedExercise should go through a shared setNodeMark so the description updates together with the icon. The test walks the accessible children of lessonTree, keeps the TreeItem rows, and expects exactly four name | description pairs. It also asserts that no non-expandable row reports expanded.